The bulk gift registration window in the waybill print list handles the gift amount (ITMAMT) as a floating-point number. It reads a stored amount into a double and writes the typed one back through a double formatted to two places, so amounts can drift from what was typed or stored. The window also issues its own A112 statements and runs its own transaction. The amount should go through exactly as typed or stored, rounded to two places. The gift rules should live with the other print-list rules that need no window, so they can be tested and reused.

Today `TITLES_SAPropertiesEditValueChanged` fills the amount field with `rs.cell(0, 4).toDouble()`. `cxButton1Click` opens a `TransactionGuard` on `fKDM->db`, loops over the ticked rows and issues a `REPLACE INTO A112` for each. It binds the amount as `SqlValue::decimal(QString::number(ITMAMT_SA->Value(), 'f', 2))`. Afterwards, for each ticked row, it runs a `GROUP_CONCAT` query to rebuild the titles the row shows. Both the double round trip and the inline SQL are the problem. The double can change a stored amount on the way into the field, and it can carry binary error into the string that gets rounded. The SQL and the transaction handling sit in a window class, where nothing can exercise them without a dialog.

The print-list rules unit already holds window-free logic such as `CountPrinted`, so the gift rules belong there. I am adding a `Gift` struct with a `Decimal` amount, a `RegisterGift` that takes the list of waybill numbers and does the whole replace inside one `TransactionGuard`, and a `GiftTitles` for the joined titles. `RegisterGift` rounds with `gift.amount.round(2)` on the decimal itself. I keep the all-or-none promise inside the rule rather than leaving the guard in the caller. The guarantee that every ticked shipment gets the gift or none does is a rule, not a UI concern, and the include of `TransactionGuard` can leave the window. The window then passes `ITMAMT_SA->DecimalValue()` and loads with `SetStoredValue(rs.cell(0, 4))`, so the stored text reaches the field without going through a double.

In the window, I collect the DUNCDE numbers in the same pass that collects `ticked`. The numbers and the rows then stay aligned, and I only skip rows whose CHKBOX is not "Y". The error handling stays as it is: an exception from the registration still shows the error message and returns before any row is touched. A failure while fetching titles still leaves the row showing the typed title. One thing to check: `GiftTitles` returns an empty string when no result set or no row comes back. The old code kept the typed title in that case. Right after a successful replace the waybill has at least one A112 row, so this probably never comes up. Still, I want to confirm how the driver reports a `GROUP_CONCAT` over no rows.

Beyond this file, the other print-list window drops its own transaction code in favour of shared helpers in the same way. I still need to look at any remaining callers that read or write ITMAMT through doubles.

Tests should pin down several things. `RegisterGift` writes one A112 row per number with all six fields. A failing statement partway leaves no rows from that call. Amounts are rounded to two decimals exactly, including values that a double would misrepresent. `GiftTitles` returns titles in title order joined by ",", and returns an empty result for a waybill without gifts. A stored amount loaded back into the field should read identically to the stored text.